When `kestrex-cli` lists volumes with JSON output, each volume should come out as one JSON line that any consumer can parse. The source path is a host path and may not be valid UTF-8, for example a path in another encoding. Today such a path can break or abort the line. Bytes that are not UTF-8 should be replaced instead, so the listing always completes. Field names, field order, the null drive for a volume without a letter, and the numeric values should all stay as they are.

In JSON mode, `List` builds an `nlohmann::ordered_json` object for each volume and calls `dump()` on it. Four of the fields pass through `Utf16ToUtf8`, so they should be well-formed. `volume.sourcePath` is different: it is a raw `std::string` taken from the host. As far as I know, nlohmann's default `dump()` throws on invalid UTF-8, so one badly encoded source path would end the listing. I could pass nlohmann's replace error handler to `dump`. But the found-files output has the same problem and is moving to a small shared line writer that escapes strings and replaces bad sequences with U+FFFD. I'd rather every command's JSON go through one writer, with one set of escaping rules. That writer also avoids building a whole JSON tree per row, and it lets these CLI sources stop including the nlohmann header.

The output must not change for valid input. The keys and their order stay: drive, volume_name, source, partition, file_system, label, size, drive_type. When there is no letter, drive is written as an explicit null rather than an empty string, which needs a branch before the chained calls. `partition` and `size` are written as numbers. `size` is a 64-bit length, so the writer must print the full unsigned range. The writer's own tests cover escaping, replacement of stray, truncated, surrogate and overlong sequences, and a maximum 64-bit value that parses back exactly. For this listing, I'd also like a test showing that a volume with a non-UTF-8 source produces a parseable line with fields in the same order, if volumes can be faked easily; that still needs a look.